Inserting rows into the list view is wasteful. Each new row is built on the side, filled in, and then moved into the row store, so every row is written twice. A list with a million rows should write each row once, filled where it will live.

Today the gap buffer's insert takes a finished T by value, opens the gap at the index, and move-constructs it there. ListInsertItem builds a local ListRow, sets its text, image, state and checkbox state, and only then hands it to insert. For a large list that is a full construction plus a move per row. I want the container to construct the element in place at the index and return a reference, so the caller fills in the real slot. I'll keep insert as a thin forwarder so existing callers are unchanged.

The returned reference is only valid until the next change to the buffer. A grow or a moveGap can relocate slots, so the comment needs to say so. In ListInsertItem nothing between the emplace and ListRowsChanged touches data.rows, so that holds there, though it is worth confirming that ListRowsChanged does not alter the rows while the reference is still in use.

The row is now live in data.rows before it is filled. Any early return after the emplace would leave a half-built row behind. The iSubItem check comes first, so that path is fine. Because the cell starts from a default-constructed state, SetCellText must clear the cell's unset flag explicitly. A test should insert rows at the front, middle and end, including one that forces grow, and check that the text, state, checkbox image and anchor are all correct afterward.